The JSON dump command needs each field's flag byte exactly as the stream stored it, because the loaded data set drops mffCalculated. Today it gets these bytes by parsing the file's field entries a second time with a separate helper. The flags should come from the engine's single load instead.

At present the dump loads the data set through LoadDataSetFromFile. It then reads the file's bytes again and hands them to ReadStreamFieldFlags, a helper in this JSON header that walks the stream a second time to pull out each field entry's flag byte. It needs that byte because the engine's reader keeps only the low flag bits and clears mffCalculated. So two parsers of one format sit side by side, and the helper can only be trusted on a stream the engine has already accepted. The streamer already reads every FlagBits value and checks that it is no more than 0xFF, so the simplest fix is for it to record those bytes during the load. That means TDataSetBinaryStreamer will expose them through a WrittenFieldFlags accessor, and the helper's declaration in this header goes away. The comment on DataSetToJson should point to the new source.

The dump then has to use the streamer directly, reading the file once. It will check for a missing file itself and raise the same "Cannot load dataset from file" message, because it no longer goes through LoadDataSetFromFile. The list of flags has to be cleared at the start of every load, so that a failed load does not leave an earlier load's flags behind. A test should check three things: the bytes come back equal to the source data set's own flag bits, including a calculated field and a nullable one; the loaded copy has lost mffCalculated; and a truncated load leaves the list empty.